The same "strip blanks and control characters from both ends" helper is copied into several source files: the token formatter, the YAML reader and writer, the measurement table reader and the drawing conversion. Each copy is slightly different. There should be a single shared definition, so that trimming behaves the same everywhere and a fix only has to be made once.

This file has its own anonymous-namespace Trimmed. It skips characters whose unsigned code is 32 or below at each end of an AnsiString and returns the substr. FormatSourceToken uses it on the incoming token before comparing it with ";" and "{". The foundation text helpers already offer TrimText with the same rule, so the local copy is redundant. Other files carry their own string_view versions and IsBlankOrControl predicates.

I'll make the text helpers header the one home for this. It gets an inline IsBlankOrControl, a view-returning TrimmedView, and TrimText built on that view. Here I drop Trimmed, include the header and call TrimText. Behaviour should not change: the threshold is still code 32 or below, tested on the unsigned value. An all-blank or empty token still trims to empty. A test should pin down a token like " ; " giving the same output as ";", and "{" with surrounding whitespace still raising the indent level.